The week-long memory test does not catch a real leak. The player leaks a GStreamer element with every sound it makes, and over five days of bells that adds up to about 0.7 MB. The test still passes, because it only fails when resident memory grows by 5 MB or more. Resident memory is also a noisy measure.

The test should fail on a leak of this size and still pass on a healthy program. It should also keep checking that a program started on Monday rings a full week of weekday bells.

Today `memoryStaysFlatOverAWeekOfRunning` reads VmRSS from /proc/self/status after day two and again at the end of the week, and allows a gap of up to 5 MB. The bound has to be that loose because resident pages include memory that malloc keeps after it is freed, so the reading moves for reasons that have nothing to do with what the program still holds. That looseness hides a per-sound element leak. I am fixing the leak in the player by giving the sink its own volume element, but the test ought to have caught it. I will switch the measurement to the heap in use, taken from `mallinfo2().uordblks` through malloc.h. This number only counts blocks that are still allocated. It is glibc-specific, which is fine, because the test already depended on Linux's /proc.

A tighter measurement brings in a problem of its own. The fake player records every opened file in `day.player.opened`, and that list grows with every bell. That growth is the test's own memory, not the program's. So after each day I add `day.melodiesAt().size()` to a running `bells` count and then clear the record. The warm-up reading on day two and the final reading are both taken after a clear, so they compare like with like. The week check becomes `bells == 7 * 18`, because `melodiesAt()` alone would only hold the last day.

For the threshold, what I go by is this: five days of ordinary bells should grow the heap by about 0.2 MB, and the leaked element per sound accounts for about 0.7 MB. A bound of 0.45 MB sits between the two, so the test passes a sound player and fails the old one. I will record that reasoning in a comment next to the check. I will also print the two readings to two decimal places and rename the test to say that it measures the heap.